The circuit state carries an "open-ended" flag that nothing ever sets. It is only cleared together with the closed flag, yet it is exported through a public query whose header note says the train reads it. A flag that is always false misleads anyone reading the circuit API and suggests a running mode that does not exist. Remove the dead flag and its query, so the circuit exposes only state it actually maintains. Closed-flag behaviour must stay the same.

Today coCircuitState holds totalLength, closed, openEnded and themeName. A ClearFlags helper resets closed and openEnded together. It is called from coCircuitResetFlags, from coCircuitRemoveLast when the last piece had a next link, from coCircuitRemovePiece when there is a following piece, and from coCircuitOpen. Nothing assigns openEnded true, and the header says as much: "Cleared with the closed flag and never set." So coCircuitIsOpenEnded always returns false.

I am removing the field, the helper and the query. Each former ClearFlags call becomes a direct assignment of closed to false. A one-line helper for a single flag would only hide what is going on. I am not wiring openEnded up to real behaviour either, because nothing defines when a track would count as open-ended. The header comments for coCircuitResetFlags and coCircuitOpen have to say "the closed flag" instead of "both flags".

The header says the train reads this query, so the train code and any other caller still need a look. For the train, the query always returned false, so removing that branch should keep its behaviour the same. The ClearEmptiesAndKeepsTheThemeName test loses its open-ended assertion. The existing checks that the circuit is not closed after clear, open and removal still pin down that the closed flag resets on each of those paths.